The thumbnail export form depends on the full project class, but all it needs is a working folder and the slide rows. That ties the export and web-export code to the shell's project. I want the form usable with any provider of those two things, so it can live outside the shell.

Right now TfrmThumbs takes a const TMovraProject* and reads project_->WorkingDir and project_->Slides.Rows() in GatherOptions. It also forward-declares TMovraProject in its header. That pulls the whole project class, with its archive, recent files and session state, into a form that only builds a file list. The same pointer type sits in TThumbRequest and TWizardProject, so the web export wizard is coupled the same way. I'll declare a small read-only interface, TSlideSource, with WorkingFolder() and SlideRows(). TMovraProject will implement it by returning WorkingDir and Slides.Rows(). The form, the request struct and the wizard project will all hold a const TSlideSource* instead.

I considered passing the folder string and the row vector directly, but the null-project case (no slides) would then need a second flag. A nullable interface pointer keeps the existing if (project_) check working as it does now. The header needs a forward declaration swap and the pointer type changed in the constructor and the member. Includes elsewhere move too, which probably needs a look across the build. A test should check that a stub source feeds ThumbPictureFiles the same folder and rows the project would, and that a null source leaves opt.Files unset.